When a customer card stays open while other windows make sales, returns or voids, saving the card writes back the points it first showed. This silently undoes those changes. Points the user left alone should keep the current stored value. Points the user typed over a figure that has since moved should be flagged before saving.

A number box already carries two properties: the text it was filled with (shownTextProperty) and the number that text stands for (storedNumberProperty). Today the only helper reads the number from whatever text is in the box, so a caller can't tell an edited box from an untouched one, or learn what figure the user saw. I'm adding three small helpers. One returns the stored number only while the text still equals what was shown. One returns the stored number regardless of edits. One rebases the box to a new stored figure, updating both properties but leaving the user's typed text alone.

Rebasing rather than refilling matters. The user sees the warning with their own entry still in the box. On the next save the text differs from the rebased shown text, and the shown figure matches storage, so the typed value is written. The rebased text has to format the same way the fill did, or an untouched box will look edited. The customer card calls rebase with two arguments, so the header's default decimals probably needs a look to confirm it matches the fill. A box that was never filled through the setter has no shown text, so it counts as typed, and it has no stored number, so it raises no warning. Tests should cover an untouched box, an edited box, and a rebase that keeps the text while making the second save go through.